In the main window's record editors (song, carrier, type and place pages), the keyboard focus does not stay where the user can see it. Tab and Shift+Tab run on past the open editor into other controls. When the program hides a field that has the focus, for instance after Esc takes back the typing, the focus slides along to whatever control comes next. That can be a date picker, which then quietly takes the next digit typed. Tab should go round only the fields the open editor shows. A hidden field should hand the focus to the list of the current page.

Today orderTabs builds one chain per editor page. It takes the page's fields sorted line by line and left to right by their twips position, splits each DatePicker into its check box and its date, then appends the page's Upgrade button and its list (Plaat, Titels, Soorten, Plaatsen). It links them with QWidget::setTabOrder. That fixes the order but not the bounds. Qt's own focusNextPrevChild walks the whole window's chain, so after the last visible field Tab carries on into unrelated controls. When a focused widget is hidden, Qt moves the focus to the next widget in that same chain, and that is how a picker ends up catching keystrokes meant elsewhere.

I want to override focusNextPrevChild on FRMKlanto and decide there, for the open editor, where Tab goes. That needs the per-page chain outside orderTabs. So I will split the sorting and picker-splitting into an editorFields(page) function, with the Upgrade button last, and add an editorList(page) function. orderTabs then becomes chain = editorFields(p) plus editorList(p), which keeps its result the same. Both functions guard the page index and return an empty list or null outside 0 to 3. I will make them public, since the tests probably want to walk them.

The override first takes the focus widget and Tab->currentPage(). If there is no focus, no list for the page, or the focus is not inside pages_[page], it hands the call to QMainWindow::focusNextPrevChild. The editorList check comes first, so pages_ is only indexed for a valid page. If the focus widget is no longer visible, this call came from the program hiding it. I move the focus to the list when the list is visible and enabled, and return true in either case, so Qt never falls through to the next control. Otherwise I filter editorFields down to those that are visible, enabled and accept TabFocus. I find the current one by identity or by ancestry, because the real focus may sit on a widget inside a field. Then I step forward or back modulo the count. When the focus sits on the list or the Upgrade button is filtered out, a forward step lands on the first field and a backward step on the last. An empty field set goes back to the default behaviour.

One case the override cannot cover is a hidden field while the list itself is still shut. ResetEditors hides fields before it shows Plaat again. So ResetEditors needs a small addition. It notes at the start whether anything had the focus. At the end, if the focus widget is hidden, or has been lost although something had it, it gives the focus to the current page's list once that list is visible and enabled.

I considered just trimming the chain with setTabOrder whenever fields show or hide. But that spreads over every place that toggles visibility, and it still would not stop Qt from passing a hidden widget's focus to a picker. One central override is simpler.

Tests should pin down several things. Esc in each kind of box, in the song, carrier, new carrier, type and place editors, leaves the focus in that box while it stays open, and otherwise in the page's list, never a picker. A key the box refuses must not bring the fields back. Tab and Shift+Tab should go round the visible fields and return to the start. A refused new carrier should keep the current carrier, so that a song added afterwards is stored on it.